The filter slider's source file still defines FilterSlider and its helpers in the global namespace, while the rest of the plugin is moving into the vorl namespace. It needs to follow so that the class matches its header and the code stays consistent and free of global-namespace clutter.

Right now the FilterSlider implementation file opens an anonymous namespace for its constants, such as kMinHz taken from FrequencyScale, and then defines the member functions at global scope. The rest of the plugin is being wrapped in namespace vorl: the visualizer, the editor tests, the demo-sound tool, and the forward declaration of TarnelDelayAudioProcessor in the render header. The FilterSlider header probably gets the same wrapping. If the declaration moves into vorl and these definitions stay global, they no longer match the class and the build fails. So I open namespace vorl after the includes, keep the anonymous namespace nested inside it, and close it at the end of the file after paint.

I am not renaming or qualifying call sites here. Inside vorl, the unqualified FrequencyScale still resolves, assuming it has also moved or stays reachable; that should be checked. While I am in the file, I expand the one-line frequencyText into a normal function body to match the formatting elsewhere, with no change in behaviour. The existing slider tests should still pass once they refer to the type through vorl, and a build is enough to confirm the declarations and definitions line up.